Host and guest each decide separately whether a seat holds a human, so messenger and same-network markers can disagree. Giving up, laying down, conceding the rest and gifting are also handled twice, and the game number is read differently. One shared rule is wanted.

The foyer decides "human on seat" as MenschAufPlatz for the host and as !IstComputer otherwise, without checking that we are a guest. The table commands instead require Rolle 2 together with !IstComputer. I want one public MenschAmTisch(platz) in Tischverbindung that both callers use.

The shortcut messages AUFGABE, AUFGELEGT, RESTWEG and GESCHENKT are parsed separately in BeimGastgeber and BeimGast. Both cut the value at the colon only for GESCHENKT and read it whole for the others, so an "nr:Name" value would fail the game check. A free helper will read the number before any colon, and AUFGABE always counts as the current game.

The guest takes the gifting name from nr.size()+1. I will take it from after the colon instead, and leave it empty when there is none, so sitz stays 0. The calls to FernAufgabe, FernAufgelegt(platz), FernRestweg and FernGeschenkt move into a private AbkuerzungAnwenden(befehl, sitz), probably shared by the guest's apply path too.

Tests should check that "nr:Name" is accepted for every shortcut, that a GESCHENKT value without a colon is handled, and that both callers show the messenger markers the same way.